Putting a large log table in time order is still slow. For a table of many rows in random order, both the ordering and the moving of rows into their new places take far longer than the size of the data should need. We want large tables that are out of order sorted in time that grows linearly with their size, and rows moved at the pace memory allows. The result must stay exactly as it is today: the same stable order, tables already in order left untouched, and the 64-bit fallback unchanged. Tests should be able to tell that the quick way was taken.

Today TimeOrder builds a vector of pairs, each holding a 32-bit compact key and the row's position. It switches to 64-bit keys only when a moment falls outside the 1970–2106 span. It then asks the private positions() for the order, which is empty when the rows are already in order, and hands that order to place(). As far as the header tells me, positions() compares keys. place() follows each cycle of the permutation. It holds one item, moves items[positions[to]] into items[to], walks on, and marks each slot in a vector<bool>. On a shuffled table every step needs positions[to] before it knows which row to touch next. The run of cache misses therefore forms a single dependent chain, and there is no address to fetch early.

I want to keep the outcome and change how place() gets there. It should walk k from 0 upward. At each step it swaps data[k] with data[positions[k]]. The row that was sitting at k has moved to from, so the place that wanted it has to learn the new spot. That needs an inverse array: inverse[s] names the place that wants the row now at s. After the swap I set positions[inverse[k]] to from and inverse[from] to that same place. Because k advances in order, positions[k + 8] is known well before it is used, and I can prefetch the row there, its last byte (a row may straddle two cache lines), and the inverse and positions entries the later update will touch. A swap in between may change what those slots name, so the prefetches are only hints. Correctness rests on the invariant alone. positions is now mutated, so place() takes it by value. It also needs contiguous storage through data(), so the callers' list types still need a look. Two edge cases matter: an empty permutation returns at once, and inverse[k] equal to k can only happen when positions[k] is k, which is skipped.

For the key order itself I prefer a radix sort over the compact keys for large sets, and not a tuned comparison sort. The keys are fixed 32-bit values, so LSD passes are linear, and LSD passes are stable, so equal moments keep the order they came in. Small sets keep the comparison path, and any set already in order still returns empty before either path runs. 64-bit keys stay on the comparison route.

positions() for compact keys becomes public, with comparedPositions() beside it. comparedPositions() does the same job with std::stable_sort at every size and gives tests a reference to check against. A per-thread radixSorts() counter, like wideSorts(), shows whether the radix route was taken.

The compact key vector and the inverse array are each as long as the table. reserveLarge() reserves the room and then asks HugePages to back it with huge pages where the system allows, which cuts TLB misses during the scattered passes. The advice covers the reserved count, so the vectors must not be reallocated afterwards. inverse is resized to exactly that count, and compact only grows up to it.

Tests should compare positions() with comparedPositions() on random keys, on many duplicates, on reversed input, and on sizes on both sides of the radix cutoff. Sorted input must give an empty result and must not raise radixSorts. A large shuffled set must raise radixSorts. place() needs checks on random permutations with fixed points, long cycles and two-cycles, plus a table of multi-field rows, to confirm every row lands where positions says and equal moments stay stable. wideSorts should still count only the out-of-span sets.